When OpenSSL fails while computing a checksum, MD5 and SHA-256 build their error messages in two separate places. Each pulls OpenSSL's own reason text and wraps it in the shared "The checksum could not be computed:" prefix. This is duplicated logic that can drift apart. I want one shared way to report an OpenSSL hashing failure, naming the algorithm, so both hashes produce consistent messages.

Right now the MD5 file has its own anonymous-namespace helper, md5Failed. It builds "The checksum could not be computed: OpenSSL's MD5 failed", appends the ERR_get_error text in parentheses when the code is non-zero, and calls Fault::because directly. The SHA-256 side has an almost identical private opensslFailed. That one hardcodes "OpenSSL's SHA-256 failed" and routes through Checksum::failure, which adds the same prefix. The two helpers differ only in the algorithm name, and the MD5 copy skips failure(), so the prefix is spelled out twice. I'll move SHA-256's helper out of its anonymous namespace. It becomes Checksum::opensslFailure, taking the algorithm name and declared in the header next to failure. Then MD5's start, update and finish call it with "MD5", and SHA-256's call sites pass "SHA-256".

This rests on MD5 reusing the SHA-256 module instead of the reverse. failure already lives in Checksum, so MD5 now includes engine/hash/Sha256.h and no longer needs openssl/err.h. The ERR_get_error handling stays the same: it reads only one queued error and falls back to the bare message when the code is zero. A test should pin the exact message text for both algorithms, including the parenthesised OpenSSL reason when one is queued.